When every position is searched, the LZ77 match finder is slow at high compression settings. Each search steps through every older position that shares the same four-byte prefix, most of which lead to short matches. The finder needs a mode that reaches the longest matches in the 1 MB window without stepping past all of those candidates, so that the strongest settings compress better for the same time. It must still give the same kind of results to its callers.

Today the finder keeps hash chains on four-byte prefixes, with one chain_ slot per position linking to the previous position with the same hash. It also keeps last-position tables for three-byte and two-byte prefixes, and the two-byte codes only reach 256 bytes back. A search follows the chain up to depth entries and stops early when a match reaches nice. On repetitive data a chain fills with positions that match only the first few bytes. The depth budget is spent on them, and the long matches further back are missed.

I'll add a binary-tree mode, chosen by a constructor flag that defaults to false so existing callers keep chains. In a tree, the positions of one hash are sorted by the bytes that follow, with the newest at the root. The search then descends toward the longest matches, and depth counts tree nodes rather than chain entries. Indexing also needs a walk, because inserting a position means re-rooting the tree at it. I'll fold both jobs into one walk: it puts pos at the root and, when asked to record, collects the matches it meets in the form Find returns them. This pays off when every position is searched. For skipped positions, plain insertion in a chain is cheaper, which is why the chain mode stays.

chain_ now needs two slots per position in tree mode, one per child, so a ways_ field sizes it and its indexing. Slide has to rebase or cut both child links, and the reach and max limits of the walk must respect the window. Tests should check that tree mode finds matches at least as long as chain mode at equal depth. They should also confirm that every reported match verifies byte for byte, including after a slide.